The .gitignore and README.md that project scaffolding writes are hardcoded as C++ string building. Editing their wording means changing and recompiling C++. They should come from editable template files, like the other generated text, and a missing or broken template should show up as a reported error.

Right now gitignoreText returns a fixed literal listing node_modules/, dist/, .env, the .tavik managed files, and IDE and OS entries. readmeText concatenates a heading with the project name, a plugin line, and three fenced sections for dev, build and deploy. The rest of the generator is moving to a shared render over named templates. loaderScript is becoming a template, and so are renderViteConfig and the starter files. These two are among the remaining text that is still built inline. I am changing both signatures in this header to return sys::Result<std::string>, because rendering a template can fail and that failure should be reported to the caller, not hidden behind an empty string.

The README needs the projectName slot filled. The gitignore template takes no values. scaffoldFiles has to unwrap both results with TAVIK_TRY_ASSIGN, and any other callers probably need the same treatment; I still need to check for them. While I'm in this header I'll also delete the stray blank line among the includes. Tests should pin two things. The rendered output must be byte-identical to the old literals, including the Japanese headings, and especially the project name substitution. And scaffoldFiles must propagate an error when a template cannot be loaded.